The main window is slow to appear the first time. The page panel stays hidden and out of sight unless a paged card (for example a 16M card) is connected. Even so, its page spin box is built with the rest of the window, and laying out its text makes the first show wait for fonts. I want the window to come up without that wait. On paged cards the page box should work as it does today: same place, tooltip, range, tab order and page stepping. Work handed to the link worker thread from the window should also find that thread already running.

Right now BuildLeftColumn creates SpinEdit1 in Panel3 up front, and ConnectEvents hooks its valueChanged to SpinEdit1Change. Of all the controls in the parked page panel, only the spin box lays out text, so it alone holds back the first show. The fix is to build it lazily, through one accessor that creates, configures, connects and shows it the first time it is called. I'll move the connect out of ConnectEvents into that builder. SpinEdit1 starts as nullptr. Every user but the paged-card test's direct checks goes through the accessor: ShowPagedLayout, both QSignalBlocker sites that set the page, and the tests that step the page. Hiding the widget would not be enough, because it has to not exist. Otherwise its text would still be laid out.

The tricky edge is tab order. Creating the box late puts it at the end of the focus chain. So I'll walk back from Set16MBtn, skipping NoFocus widgets and stopping at the form, then setTabOrder that widget before the box. That restores the old order. I'll also make the LinkWorker a member initializer, moved out of FormCreate, so its thread is already running when the window gives it work. Tests should check three things. A two-slot unit has no SpinEdit1 child. A paged card creates one with value 0, and Tab from it reaches Set16MBtn. Page stepping and clamping still behave as before.